The command-line tests split exporting across two tests. One checks that a scheme is written for a given rule, raster position or base colour. A separate test creates its own temporary folder only to check that an export to a place that cannot take a file exits with status 1 and names the file and the reason. I want both halves of the export behaviour, writing and failing, covered by one test whose name says so.

Today `FailedExportExitsOneSayingWhy` builds its own `QTemporaryDir` and runs `--export` to a path inside a `missing` subfolder. It expects status 1 and stderr containing the quoted path followed by ": No such file". The test just before it already owns a temporary folder and drives `--export` several ways. A second fixture for the failure case is duplication, and it leaves the export contract spread across two names. I'll move the failure check to the end of that test and rename it `WritesTheSchemeOfTheRuleRasterAndPositionOrOfTheBaseColorsPixelOrSaysWhy`. The standalone test then goes away.

The target path is built from the same `dir`. So I need the `missing` subfolder to still be absent when the check runs. Nothing earlier in the test should create it, but I'll confirm that. The earlier outcome is already named `r`, so the failure outcome gets its own name, `failed`. The assertions stay the same: exit status 1 and the "'path': No such file" text in stderr. The old comment's note that the file writer keeps what a target held moves along as a parenthetical. In the write-file tests, every case now makes a target that must be written in place. Its kind, inode, owner, group and mode must all stay the same, so the per-case in-place flag and the inode exception for a replaced file can go.